When a camera delivers frames far below its stated rate, as it does in a dark scene, a stopped recording ends at the last frame it received. It does not end when the user pressed stop. The time between that frame and the stop is missing from the file, so the video comes out shorter than what was recorded. A user stop should keep that time, showing the last frame until the stop moment. A lost camera or a failed write should still end with the last frame.

Today captureLoop keeps its pause bookkeeping in locals, pausedNs and pauseStart, which it uses to take paused spans out of the frames' clock. endRecording just calls finish(reason, why), so the recorder only knows the frame timestamps. The file's length is therefore set by the last frame, and with a slow camera the tail up to the stop is dropped. The recorder is gaining an endNs parameter on finish that pads with one empty chunk at the stop time. That means endRecording has to compute the stop time on the same clock as the frames: the current steadyNs() minus the total paused time. If the recording is paused when stopped, the pause start should be used instead of now, because the paused span is meant to be absent. That value lives inside captureLoop but endRecording has to read it, so I'm moving both into the class as std::atomic<qint64> members, pausedNs and pauseStartNs, and dropping the locals.

Only Reason::Stopped gets an endNs. For an unplug or a write failure there is no meaningful stop moment, and the file should end at its last frame, so those pass -1. The recorder ignores endNs when it is not after startNs. A test should pin down that a slow camera's stop time is kept. For example, ten frames 100 ms apart at a stated 30 fps, stopped at 1.5 s, should give a 1.5 s duration, ten real packets, and the gap counted as repeated frames.